Opening a file picked from the transfer file list rebuilds its path from the Windows-style folder and the listed name, so it can miss the file the list shows or open another one. Listing also stats every entry, which is slow in big folders. Picked files should open exactly as listed.

Right now `TFileListBox::Update` resolves `directory_` once through `NativePath` and then calls `::stat` on every visible, mask-matching entry to keep only regular files. `LoadTransferFile` later ignores that resolved folder. It joins the Windows-style folder, a backslash and the item name, then runs the whole string through `NativePath` again. But the item is the exact on-disk name. Sending it back through path translation probably maps some names (case, separators) to a different file or to none. I will have `Update` remember the native folder it actually listed. It is cleared first, so a throw leaves it empty, and set only after success. I will expose it as `NativeDirectory()`. `LoadTransferFile` joins it with the item when the requested folder is the listed one, and falls back to the old path otherwise.

For speed I trust `d_type`. `DT_REG` is accepted without a call. Any other known type except links is skipped. Links and `DT_UNKNOWN` still go through `stat`, so links to regular files still appear, while dangling links and links to folders do not. Tests should cover those four cases and a name that only opens correctly through the stored native folder.